When a text file begins with a byte-order mark and its text also begins with U+FEFF, the read drops that character. A file written from a line starting with U+FEFF reads back without it. The character after the mark should be kept as text, so writing and then reading gives back the same lines.

DecodeTextBytes first checks for the UTF-8 mark and slices it off. It then hands the rest to QString::fromUtf8. For UTF-16 it slices two bytes and uses a QStringDecoder with default flags. Qt's default decoding also strips a leading BOM. So when the file holds two marks, the second U+FEFF, which is real content, is eaten too. This matters because the writer puts its own mark in front of a line that already starts with U+FEFF, and the round trip then loses a character. Since the mark is already removed by slicing, I want the decoder to pass an initial U+FEFF through. I'll build each decoder with QStringConverter::Flag::ConvertInitialBom. Letting Qt detect and strip the BOM itself is not an option: it would still remove only one mark, and the explicit LE/BE choice is already made here.

The UTF-16 branch keeps going through WithoutLoneSurrogates, and the Cp1252 fallback stays the same. Tests should cover a UTF-16BE file with a doubled mark reading as "\uFEFFA". They should also cover writing "\uFEFFa", which gives two UTF-8 marks followed by "a\r\n", and reading that back unchanged.